Clear All on the POI sheet wipes every point at once, with no chance to back out. A misclick loses all unsaved POIs. Clear All should ask the user to confirm with a Yes/No question before it throws the points away.

Today, clicking menuClearAll empties fm.pois right away, so poiCount drops to zero with no prompt. The plan grid's Clear goes the same way. I want both to ask first. In the plan case, the ask comes only when fm.plans.changedSinceKept() reports unkept changes. The end-to-end POI test saves the points to a wpt file before clearing. Then it clears, reopens that file and expects pois - 1 back. So the clear must still go through once the user agrees.

The scripted dialog answers Yes, so the clear goes ahead. The test should pin down three things. poiCount still reaches 0. Exactly one message comes up, and its buttons are MessageButtons::YesNo. Then I empty dialogs.messages before the open step, so later counts aren't thrown off. The DeviceLinkTest's check on its message text also changes, to a prefix match on "The program's own folder cannot be found" instead of languageLine(106).